Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists break in ways the formatter would not produce. In one file an include sits out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which is noisy in reviews and hides real edits. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so that a later format pass leaves them untouched.

In this test file for the calls manager, a number of statements were written or edited without running the formatter. One example is the pair of lookups in `outgoingNumberEvents` that fetch the main and sales `zov::outgoingNumber` objects. Others are the `pushEvent` calls for `UserUpdate` and `UserCalleridNextCall`, and the `"truncated"` data row. Each sits on one line that probably goes past the configured column limit. Elsewhere, wrapped calls break after an early argument and then align the rest under the opening parenthesis. Examples are the `pushEvent` calls for `TranscriptionStarted` and `TranscriptionSegmentAdded`. The formatter would choose a different break point. Nothing is wrong with the logic. The problem is only that the source and the formatter disagree.

The clean fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept what it produces. I won't hand-wrap to some limit of my own, because that would leave a diff behind for the next person who runs the tool. The same pass reaches the sibling files. It moves `audio.h` into alphabetical order among the includes, reflows the `channel::parseFromJSON` ternary, reflows `QTest::newRow` rows in another test, and rewraps a long `printf` in the benchmark. I'm keeping all of that together so the tree is consistent in one step.

Some of the formatter's choices look odd, so I need to accept its style rather than fight it. The `parseFromJSON` initializer for the own user, with `id`, `first_name`, `last_name` and `nextcall_callerid_pbx_did_id`, becomes one braced element per line once it no longer fits. The same happens to the `segment_id` / `speaker_id` / `segment_text` object in the transcript reply. The range-for over the four `/user/...` paths breaks after the colon and keeps the list on one line. Data rows break before the first `<<` and indent the stream. Long `pushEvent` calls either put the event name on its own line or wrap only the second argument, depending on what fits. None of these choices is mine to tune. If I disliked them, the place to change that would be the formatter's configuration, not individual call sites.

The key edge case is meaning. Reflowing must not reorder initializer elements, change a string literal, or split a raw string. I'll check that every QJsonObject key, every path such as `/transcript/t-1`, every event name and every expected value, such as `u"501"_s`, `u"0"_s` and the `u"2"_s` rows, stays the same character for character. Moving the include in the other test is safe only if `audio.h` doesn't depend on anything included before it. I should confirm it is self-contained.

I don't expect any other code to need changes. Still, any pending branches touching these tests will probably conflict on the reflowed lines. It is worth landing this on its own, with nothing else mixed in.

For verification there is no new test to write. The existing suite has to compile and pass exactly as before, including the data-driven rows, whose names must be unchanged so the results stay comparable. A second formatter run over these files should produce no changes. That is what actually pins down the goal.